The viewer has no way to show how far the back-end trusts its disparity and depth maps. A browser can only ask for the left, right, disparity and depth panels, so poorly trusted values look exactly like good ones. A browser should be able to open a grey confidence panel. The user should also be able to set a confidence cut-off from 0 to 255, below which disparity and depth values show as holes. The cut-off should take effect at once, even while a replay is paused, and should appear in the reported state.

Today ViewerPanel has four values and viewer_panel accepts only "left", "right", "disparity" and "depth". The session keeps one encoded-image slot per panel, sized by a fixed 4. Encoding depends only on the panel, the packet, its generation and time, and the width, so nothing about how the maps are displayed can vary. I am adding a confidence panel, sent as grey with 0 black up to 255 white. I am also adding set_confidence_threshold on the session, which takes an integer in 0..255 and throws std::invalid_argument otherwise. A threshold of 0 shows every value the back-end gave. state() will report the threshold next to the ranges.

The threshold must not alter the packet's own map, because other clients and the host share it. The masking therefore works on a clone and sets NaN where confidence is below the threshold. When the threshold is 0 or the packet has no confidence, it returns the map untouched. Resizing the confidence map must use nearest-neighbour sampling, so a black hole never blurs into its neighbours. A packet without confidence gets a placeholder image.

The main difficulty is the paused replay. Streams only send again when the generation moves. So when the threshold changes and a packet is on display, I bump the generation, clear the cached images and notify shown_cv under shown_mutex. An unchanged threshold returns early and sends nothing again. ViewerImage's doc needs to say that a generation can now show the same packet again. encode takes the threshold that was in force for that generation, and the arrays grow to PANEL_COUNT. Tests should check that the confidence stream honours the asked width like the other panels. They should also check that out-of-range thresholds are rejected and that a paused frame is re-streamed with holes after the threshold changes.